The energy manager's configuration loader is one long function. It opens and parses the file, checks it against the tuning schema, drops refused keys, and then applies each value with its range checks. That makes it hard to read, and the step that applies values cannot be used or reasoned about apart from the file handling. I'd like it split into clear stages: reading the JSON, reporting schema problems, and applying values. Behaviour must not change. The same warnings should be logged, the same keys refused, and the same true/false result returned.

Right now `EnergyManagerConfiguration::loadConfiguration` does four things in one body. It opens the file and logs the error string if that fails. It parses the data and logs the `JsonSchemaCheck::parseErrorText` message if parsing fails. It runs the schema check, logging unknown keys and wrong types and collecting their paths in a local `refused` set. Finally, if the document is an object, it turns it into a `QVariantMap`, strips the refused paths and walks the keys with range checks. It returns `problems.isEmpty() && rangeProblems == 0`.

The reading and the schema reporting touch no member state. They only need the file name, the document and the refused set. So I'll move them into free functions in an anonymous namespace. `readDocument` fills a `QJsonDocument` through a pointer and returns false after logging. `logSchemaProblems` logs each problem, inserts its path into the caller's set and returns the count. Applying values writes members such as `m_chargingEnabledLockDuration`, so it has to stay a member. I'll make `applyValues` a private method that takes a const `QVariantMap` and returns the number of out-of-range values. I'm not turning the free functions into members, because that would widen the class for code that doesn't need it.

`loadConfiguration` then becomes a short sequence: read, log schema problems, bail out with false if the document isn't an object, strip the refused keys, apply. It returns true only when both counts are zero. That is equivalent to the old `problems.isEmpty()` test, because the count is exactly `problems.count()`. The order is also kept. Schema problems are still logged before the non-object check, so an array document still gets its warnings and then returns false.

One thing to verify: `applyValues` takes the map as const. If anything in the old loop body mutated `map`, it would no longer compile, so I need to check that body. The header needs the `applyValues` declaration and a `QVariantMap` include, since the type now appears in the class.

A test should pin down that the result is unchanged in each case:
- A missing file returns false.
- Malformed JSON returns false.
- A file with an unknown or mistyped key returns false, but the other valid keys are still applied.
- A wrong-typed value leaves the member at its current value.
- An out-of-range value is counted and the current value kept.
- A clean file returns true with every value taken.
- A top-level array returns false without applying anything.